When a node in a distributed run hangs at start-up, it prints nothing. This happens when a slave never reaches the start barrier in ZOZODistribStartFrames, or when the master never releases it. Users cannot tell what the node is stuck on or which peer to check. The wait should keep reporting, at regular intervals, what it is waiting for.

In ZOZODistribStartFrames, every node meets on channel -1 under an UnboundedWaits scope, because the slowest start-up sets how long this takes. The master collects a barrier byte from every slave, and each slave waits for the master to release it. If any node is late, this can block forever in silence. Elsewhere the start-up waits, such as the TCP accept loop and the sensor-count read, now keep a StartupWait alive. It prints a periodic "still waiting for …" line to standard error, so I use the same here. I label it "ZOZODistribDisplayLoop", because that is the function name collect already reports.

The description is a lambda. That way the text is built only when a line is actually due. The text differs by role. The master says it waits for every slave node at the start barrier on channel -1. A slave names the master from peerName[kMasterNode]. The report must be constructed before the sequence lock is taken, so that it covers the whole wait.

A test should pin down three things. A stalled slave produces the periodic line naming the master. A stalled master produces the slave wording. A normal quick start prints nothing.